When the metadata name of a new capture already holds a SigMF document that describes some other recording, the writer refuses every raw, CSV or SigMF capture. A raw or CSV capture recorded with sidecar=False writes no document, so there is nothing to replace and the refusal is needless. The writer and the reader should also agree on which data file such a document describes, including odd "core:dataset" values, so the writer never keeps a document that the reader pairs differently. Only captures that would write a document of their own should be refused.

Today `described_data` parses the document with `cJSON_Parse` and then pairs it by itself. If "core:dataset" is a plain name beside the document it uses that. Otherwise it tries `<base>.sigmf-data`, and failing that `<base>` when the document sits at that file's sidecar name. The reader has its own pairing and its own `read_dataset`. The reader's version knows that cJSON ends a string at an escaped NUL, so it respells `\u0000` as an escaped '/' and refuses the name as a path. The writer has none of that. For "s.bin\u0000.other" the writer probably sees s.bin as the described file while the reader refuses the name. So two pieces of code answer the same question and can answer it differently.

To fix this I will have both sides use one shared helper: `capture_paths::read_dataset` for the dataset name and `capture_paths::pair_document` for the pairing. `described_data` becomes a thin wrapper that returns the data file only on `Pairing::kPaired`. I will also switch to `cJSON_ParseWithLength` over the whole text, so the parse of `global` matches what the reader does. If `read_dataset` reports that memory ran out, I throw `std::bad_alloc`. Returning empty instead would wrongly read as "describes nothing" and let the capture overwrite a foreign document. `ends_with` and `names_file` then have no users here and can go.

I will also stop making `meta` absolute before the check and pass it as named. The comment on `described_data` changes from "from the root, as named" to "as named". I still need to confirm that `pair_document` resolves the folder the same way the reader does for a relative name.

The policy change is in `create_capture`. Today BLUE alone leaves a foreign document be. Every other capture type is refused with `IQWRITER_REFUSED_DESCRIBED_ELSEWHERE`. The deciding fact is really whether the capture writes a document, and `documented` already carries that. So I refuse only when `documented` is true. In every other case I clear `meta`, so nothing is written at that name, and the capture goes ahead. BLUE falls into that branch, and so do raw and CSV without a sidecar. The exception for the capture's own earlier data file stays as it is: a document that describes the very file being replaced, checked with `same_file` against `p.data.st`, is not foreign.

Leaving the document there is only sound if the reader does not then take it as the new raw or CSV capture's sidecar. The reader's `read_sidecar` therefore needs to accept the document only when it pairs with that very file. That means it is not beside a `<path>.sigmf-data` and its "core:dataset" does not name another file. Otherwise the reader gets the new `kElsewhere` status. The refusal text in the messages table and the comment on the refusal enum also need rewording. They should say that a SigMF capture, or a raw or CSV one with its sidecar, is what would replace the document, and should point to sidecar=False as a way out.

Tests should cover several cases. A foreign document beside a raw capture with sidecar=False: recording succeeds, the document is byte-for-byte unchanged, and the reader opens the raw file without adopting that document. The same setup with a sidecar: refused, with the described file named in the detail. A SigMF capture at that name: still refused. A document whose "core:dataset" holds `\u0000`: writer and reader must reach the same pairing. A document that describes the capture's own earlier file: still replaced normally.